The main-dialog end-to-end tests spell out Setup's Czech catalogue texts by hand. They also carry their own copies of small helpers: the scenario that answers Yes to the "no installation found" question, the dialog state before a given step, and the positions of boxes and steps in the event log. The driver and language tests keep near-duplicates of the same texts and helpers, and these copies are already drifting apart. I want every case to take catalogue texts by message number from one shared place and to use one common set of these helpers, with test behaviour unchanged.

This test file defines its own text helpers in an anonymous namespace: NoInstallationQuestion, DefaultTitle, MissingQuillonExe, FileNotFoundCaption and SuccessMessage. Each wraps a hand-typed Czech string in Ansi. Next to them are WaitingDialog, which answers the no-installation question with IDYES once, and three log helpers. BeforeStep returns the last dialog snapshot recorded before the n-th step. BoxIndex returns the index of the first box whose text or caption contains a match, or -1. StepIndex returns the index of the n-th step event. The driver tests repeat NoInstallationQuestion and keep a shorter prefix version of MissingQuillonExe. The language tests have their own BeforeFirstStep and a Czech Language table typed out literally. Meanwhile the shared header already has Message(n), a switch over the catalogue numbers that returns the Ansi text.

The cause is plain duplication. There is no single source for either the texts or the log helpers, so any new case copies strings again, and a typo in one copy goes unnoticed. The two MissingQuillonExe strings, one full and one a prefix, show this is already happening.

My plan is to fill in the catalogue entries these cases need in Message: 39 through 44 for the folder-picker title, the missing-exe warning, and the two labels and two buttons. I will also add the remaining script-failure texts. The tests will then call Message(n) directly instead of wrapping it in named helpers. I considered keeping thin local wrappers like DefaultTitle() that just return Message(4). That would keep the per-file duplication I'm trying to remove, though, and the message number is the name the program itself uses.

WaitingDialog, BeforeStep, BoxIndex, StepIndex and NoInstallationQuestion (as Message(7)) will move into the shared cases header. That header will then need driver.h for Scenario, RunResult and the event kinds. For the language table, I want a way to cut a message at its %s markers, so the Czech prompt halves come from message 11 and the final-errors and continue-question texts come from 37 and 34, rather than being typed again.

One edge case worries me. Message returns an empty string for any number it doesn't know. If I reference a case I forgot to add, FindBox and BoxIndex would likely match every box, because an empty substring is found everywhere, and the test would pass wrongly. So I must check that every number used here has an entry. Numbers 4, 5, 7, 8 and 10 are needed for the title, success text, question, its caption and the not-found caption, and I still need to confirm they are already in the switch. The driver test's warning will change from a prefix to the full text of message 40. That should still match, assuming CountBoxes and FindBox match by substring the way BoxIndex does, but I should look at their matching to be sure. The other test files that used the removed local helpers will switch to the shared ones. The language file's BeforeFirstStep probably becomes BeforeStep(r, 0).

No new test is needed, because the existing cases are the check. Every expectation should compare against exactly the same text as before: the captions, the labels, "Na&instalovat" and "&Zrušit", the warning count of two, and the ordering of the warning between steps 1 and 2. If the suite passes unchanged, the catalogue entries match what Setup really shows.